When compacting a diary, the window asks the editor to commit pending edits first. If that commit changes a report's inspection date, the calendar rereads the report days afterwards. Today that reread can run on the window's thread while the rebuild has already started on its own thread, so both use the same database connection at once. The reread should happen before the rebuild begins, while the connection is still free. Afterwards the calendar must show the newly committed day, and compaction must still complete.

The compactor's vacuum step runs a query first and returns its error text if that fails. Then it moves the rewrite onto a thread of its own so the window keeps painting while a diary of years is rewritten. Before that, the host is asked to submit the editor's pending work. In a real window, committing a changed inspection_date probably posts work that makes the model emit reportDatesChanged and reread the days with a SELECT on "inspection_date". That posted work only runs when events are processed, and that happens once the window is painting during the rebuild. So the SELECT lands on the same sqlite connection beside the VACUUM.

My fix is to drain what is already queued before starting the thread. I call QCoreApplication::sendPostedEvents and then processEvents with user input excluded, so the calendar's reread happens while the connection is idle. I could instead block the calendar's reading while a rebuild runs, but that would mean teaching the model about compaction and deferring its refresh until afterwards. Flushing pending work at the one point where the connection is still free is simpler. Processing events can run arbitrary handlers, including one that closes the document. So I check document->isStateValid() afterwards and fail with "Das Dokument wurde geschlossen." rather than vacuuming a closed database.

For the test, TestHost gets an onSubmit hook so askForSubmit can act like the editor: it sets inspection_date on the first row of modelEntryAll to 2031-05-06 and calls submitAll. The test installs sqlite3_trace_v2 on the connection. The trace marks when VACUUM starts. When it sees the days' SELECT, it sleeps 300 ms and then counts the read if the rebuild had already begun. That widens the window, so an early-started thread would reliably overlap the read.

The test pins down several things. The compactor runs with a zero pause and succeeds. VACUUM really happens. No days read overlaps it. A QSignalSpy on reportDatesChanged has fired, and its last list contains the new date. The trace flags are globals because the callback captures nothing.